Stamping an animated GIF or a multi-page TIFF currently yields a single still image, because the encoder only writes one canvas. When the output format matches the source's kind (GIF to GIF, TIFF to TIFF), every frame or page should be kept and stamped. A GIF should keep each frame's delay and the loop count, and a TIFF should keep its usual compression. Memory should stay bounded, so that long animations can still be processed.

Right now the encoding side has one entry point, EncodeCanvas. It takes a single opaque canvas and returns the whole file. GIF goes through EncodeGif, which quantizes and writes exactly one image. So a multi-frame source can only come out flattened. The render side is getting a frame-by-frame loop that decodes, stamps and encodes each frame before decoding the next. That loop needs an encoder that accepts frames one at a time rather than a list of canvases. Building a list first would hold every canvas at once, which defeats the memory bound.

I'll add an encoder object next to EncodeCanvas. Its constructor takes the options, the frame count and the loop count, and it fails at once for any format other than GIF or TIFF. It offers Add and Finish. For TIFF it feeds pages into the TIFF writer's page builder, using the LZW option and the frame count. For GIF it creates the animation lazily on the first Add, because the screen size comes from the first frame. Each later frame gets its own palette and its delay. Calling Finish with no GIF frames must throw, not produce an empty file. Each frame goes through OpaqueView, as EncodeCanvas does, and a null canvas or a failed view throws TRenderError in the same wording. The GIF writer also has to be split into quantize, put-lines and close steps, so an animation can reuse them.

Tests should check several things. A GIF round-trips with the same frame count, delays and loop count. A TIFF yields the same page count. A null canvas throws. A JPEG format is rejected at construction.